The calculator treats an empty display and a displayed zero the same way, so functions whose value at zero is not zero (cosine, ten to the power, and similar) silently do nothing when the operand is 0. Closing a parenthesis whose contents divide by zero still passes a value to the enclosing level instead of leaving the division waiting for a corrected divisor. A power whose operand came from a closed parenthesis leaves that parenthesis value behind for the next operator. Each case should behave like an ordinary calculator.

Right now GetDisplayedOperand returns 0 when m_strSmallDisplay is empty, and GetFunctionArgument also returns 0 when the tag goes into the edited equation. Callers then test the value against zero to decide whether there is anything to compute. That merges "no operand" with "the operand is zero". Every function that should still compute at zero, such as a cosine, ten to the power, or a hyperbolic cosine, returns without computing. I want both accessors to return std::optional<double>, with nullopt for the no-operand and inserted-into-equation cases. Each function caller then decides separately what a real zero means. Square and square root can still skip zero. ComputeUnary and ComputeTrig compute a zero operand whenever compute(0) is nonzero. ComputeWithZeroError keeps its old meaning through value_or(0).

For CloseLevel, ApplyOperator on the level now records m_bDivideError and restores the level's prior state on failure. So CloseLevel must not go on to copy m_dLeft into the parent. Returning std::optional<std::string> with nullopt on a divide error keeps the parenthesis open with its division pending. I still need to check every CloseLevel caller so a nullopt leaves the display and the level count alone.

A power that consumes a parenthesis result also has to clear it from the level. The new helper TakeOperand does this: it zeroes the left or right slot that m_bLeftFromParen or m_bRightFromParen marks and clears m_bFunctionValue. Then the next operator continues with the power's value. The power keys probably need to call it in place of GetCurrentOperand. Tests should pin down four things: cos 0 giving 1; a plain function key on an empty display doing nothing; "(1/0)" staying open; and "(2) x^y 3 +" continuing with 8.